To follow or answer the engine's events today, you either assign each On… handler one by one or subclass the archiver and override its virtual dispatchers. The application layer has to re-wire its question handlers whenever its own callbacks change. We want one pluggable observer, installed with SetObserver, that follows and answers every event no handler covers. Passing null should restore the default, which asks the prompt. Callers should also be able to run several engine calls (an update, its verbs and its commit) as one run, with one record of what happened to each item, even if the run throws.

Right now the archiver has a family of virtual Do… dispatchers: DoOverallProgress, DoConfirmOverwrite, DoPassword, DoProcessFileFailure, the volume requests, DoStoreFile and DoExtractFile. Each one calls the assigned handler, or else takes a default. ReportOverall and ReportFile wrap the progress ones, and when a Cancel comes back they mark m_runResult->Cancelled. RecordProblem and RecordSkip write into the same m_runResult, and RunOverwriteMode reads m_runAnswers. So the state behind the answers is spread across two raw pointers plus thirteen protected virtuals. Callers such as the extraction host each repeat the same sequence: ask, then record, then compare against fxaAbort.

The pain shows up in the application adapter. Its constructor assigns lambdas to m_engine.OnOverallProgress and OnFileProgress. A separate WireQuestions clears and reassigns OnConfirmOverwrite, OnExtractFile and the rest whenever its callbacks change. The only alternative the code offers is subclassing the engine to override the Do… methods, which the application cannot reasonably do. What it actually wants is a single object, set once, that receives everything.

I am moving all of this into a TEventDispatch owned through a unique_ptr and forward-declared here, much as TEngineDirHost already is. The rule stays close to today's, except the fallback changes. An assigned handler still wins. Otherwise the event goes to an IArchiveObserver, and the base observer is the default that asks the prompt. SetObserver(nullptr) puts that default back. The dispatch also takes over the run answers and the running verb's result. A password question can then record its own skip and return a plain bool, and a failure can record itself and return the action, so call sites shrink to one line. I prefer this to keeping the virtuals as well, because two override paths would make "who answers" ambiguous.

RecordRun is for the multi-call case. Today a result is collected only inside a verb's scope, so an update that spans several verbs and a commit has no single record. RecordRun runs Work as one run and collects into Record. Exceptions still propagate, and Record keeps whatever was recorded up to that point. Nested verbs must add to the outer record rather than replace it. I need to check that carefully in the verb scope.

Several other things must change with this. Every Do… call site needs moving: the extraction host, the adding and commit hosts, ItemEvents and VolumeEvents. The application wrapper becomes an observer class. The prompt comment now describes the default observer. I am also taking several helpers out of this class's declaration: AttributesMatch, SearchStep, ReportUnreadableDirectory and WarnAboutStoredName. The foreign-archive pieces go too, namely m_foreign, OpenForeignArchive, CheckNotForeign and the host's ItemRefusal. I still need to look at where their callers end up, and whether foreign archives are still handled somewhere else. ReportSourceProblem drops from protected to private, so any subclass that calls it needs checking. The unique_ptr to an incomplete type also needs the destructor defined out of line, which the other members probably already require.

Tests should pin down several behaviours:
- An assigned handler overrides the observer for that event only.
- With no prompt, the default observer gives the non-destructive answers.
- A cancel from the observer's progress sets Cancelled in the record.
- A skipped password is recorded, and a TellFileLost answered with Abort stops extraction.
- SetObserver(nullptr) restores the default.
- When Work throws partway, RecordRun leaves Record holding the items handled before the throw.